Sorting on several columns and grouping get slow on large query results. Each extra sort level and each grouped column makes the grid dig back into the raw result, often in a scattered order, and grouping re-reads and re-parses cell values for every pair of neighbouring rows. I want sorting and grouping to cost much less on big results and to give exactly the same order and groups as now. That includes numbers grouping by value, nulls coming first, and long text values that share a prefix. Also, 0 and -0 should count as one value.

Today `sortLevel` does all the work for one level in a single call. It scans the column for the shared text prefix and builds a 64-bit key for every row in `index_`. Then it stable-sorts `Keyed` pairs and writes the rows back. `rebuild` calls it from the last level to the first, so every pass after the first reads the result in the order the previous pass left, which is scattered across the memory libpq filled. Grouping is worse. For each adjacent pair it calls `sameValue`, which checks nulls, compares the two strings and, for numeric columns, parses both as doubles. It throws away the keys the sort has just computed.

I want to split key building from sorting. I'll compute the keys for every level up front, while `index_` is still in the result's order after filtering. I'll store them in a dense array indexed by result row, along with the field, whether the column is numeric, and whether keys can tie for different values. The sort passes then only gather keys from that array. The same keys live on into grouping. The grouped columns are the first entries of `levels`, since groups are pushed before the remaining sort levels, so `keys[l]` lines up with group level `l`. I still need to confirm the group loop that fills `levels` before relying on this. This approach beats caching per pass because the keys are read once, in memory order, and are reused by the sort passes and by grouping.

With keys available, `sameValue` can answer most pairs without touching the result. Different keys mean different values. Equal keys mean equal values unless the level is marked ambiguous, and then it falls back to the old comparison. For text, keys are non-ambiguous only when every value fits in 8 bytes after the common prefix and none is empty after it. Since every value is at least as long as the common prefix, equal keys then mean equal bytes. Nulls get key 0, and `numberKey` never returns 0, so a numeric null can never tie with a number. For numbers, an equal key means an equal double, so "1.0" and "1" group together without parsing again.

That last point is where -0 matters. Its bit pattern differs from 0, so the two got different keys. The old `sameValue` would still call them equal after parsing, but a key-first check would split them into separate groups. I'll fold -0 into 0 in `numberKey` so that sorting and grouping agree.

Several edge cases need care. A column the result lacks, and a text column that is entirely null, both end up with field -1. That leaves the order unchanged and makes every row equal for grouping, as before. An empty index returns early. The key array is sized to `rowCount()`, so rows that were filtered out just keep a key that is never read. The tie-break inside `sortPass` still reads the result, but only for ambiguous levels, as before. The per-group `fields` and `numeric` vectors in `rebuild` go away. While I'm in this code I'll also let the formatter rewrap the switch in `matches` and a few long conditions, with no change in behaviour.

A test should pin down the cases where keys alone can't tell values apart. These are long codes that agree in their first 8 bytes after a shared prefix, the empty text against null, and numbers written differently such as "1.0" and "1". It should check that grouping still yields exactly one group per true value. The existing sort and group tests should pass unchanged.